When files are removed but their records could not be kept anywhere, the result sheet still reports a clean success with a green checkmark. The trash-failure sheet also says nothing about it. The user is never told that those files are gone without any record of them. Both sheets should show a clear warning line in that case. A run with no failures but lost records should no longer look like a plain success.

Right now `ResultSheet` takes only a title, the done and failed counts, the error list and a parent widget. `BinTexts::resultLook` treats `failed == 0` as success, so it picks the checkmark symbol and the `resultSuccess` object name. `TrashFailureSheet` shows its hint and then the error box. The view factories build result sheets from an `ActionResult`. That result now carries an `unrecorded` message, but the sheet never receives it. I will pass that string through `resultLook` so the look alone decides success and the symbol. With no failures and a non-empty message, success becomes false, the symbol becomes the warning triangle, and the headline and counts stay as they are. Adding to the failed count would be wrong because the files really were removed, so the count would misreport them. Folding the message into the error list would tie it to `showErrors` and to per-file errors, which is a different thing.

Each sheet gets one extra label in `Color::darkSystemRed()`. In `ResultSheet` it sits under the counts, and in `TrashFailureSheet` it sits under the hint, using the failure's own `unrecorded` text. The header needs an `m_unrecorded` member in both classes. Giving `resultLook` a default empty argument keeps other callers building. An empty message must leave the layout and look unchanged. A test should check the look when there are zero failures and a message: success is false, the symbol is the triangle, and the object name is `resultErrors`. It should also check that the label appears only when the message is non-empty.